A marker run today returns only display rows for the dCAPS results, without the results themselves. The dCAPS results window needs the full result behind each row, for example to draw it or copy it. A marker run should return each result alongside its row, in the same order, so every row can be tied back to its result. The dCAPS command should open that window instead of being greyed out.

Right now runMarkers fills MarkerRunResult with the snp, the substitution, the notices and only the rows taken from the analysis. The comment says the rows are "in the order of the result list", but that list is dropped when the job returns. Any window built on the run sees only the row text, such as the enzyme name and target site, and cannot reach the other details of the row's dCAPS_result. I will move analysis.RSLT into a new RSLT field next to rows and note that each row's hidden cell is its index in RSLT. Keeping both vectors is better than rebuilding results from row text or running the analysis again, because the run already has both in hand. The header needs the dcaps_result include. The main window then wires the dCAPSmenu command to a results window and stops listing it as awaiting a window.

The test should pin down that the two vectors line up. After a run that is not empty, rows.size() must equal RSLT.size(). For each i, the index column must read i, the name column must hold RSLT[i].EnzName, and the target column must hold RSLT[i].TargetSite. To make a result likely, I plant a "GAaTTC" site in a random target with substitution "g". I assert the run ends Done and that RSLT is not empty, so the loop actually checks something.